There is a fast streaming path for loading board files, and it steps aside for some unusual but valid inputs. Those inputs are a leading UTF-8 byte-order mark, escaped characters in key names, and a layers object whose keys mix numeric and named forms. These files should still load through the exact reader, and a test should guard that.

The suite already checks that refused files get the exact reader's message and leave an empty server. Nothing yet checks the other side. A file the streaming reader declines but which is valid should not be lost. For the three odd good shapes, Fast returns false, so they probably go through a separate path inside LoadBoardText. That path needs to be pinned, so that tightening the streaming reader cannot quietly turn these into refusals.

I'll loop over the three texts. For each, I'll assert that Fast declines it, that boardfile::LoadBoardText succeeds, and that TheServer().FindNet("A") is nonzero. That last check shows the net really landed. I use a plain string rather than a raw literal for the BOM case, so the escaped bytes stay real bytes. The \u0065 case needs a raw literal, so that JSON sees the escape. If the fixture does not reset the server between iterations, finding "A" could pass on an earlier load's net. That still needs a look.